After running a listing, Escape no longer closes the listing window. While the run is going on, the focus slips to the next field, which then validates as if the user had left it. Afterwards the keys no longer reach the window. Escape and Enter should keep working after a run, and no field should be re-checked.

Today TRunGuard disables the whole window and sets a wait cursor for the length of a run. In its destructor it re-enables the window and unsets the cursor. Disabling a window whose focus widget is inside it makes Qt pass the focus on to the next control. A field with exit validation treats that as being left and checks its content again. Once the window is enabled again, nothing puts the focus back, so Escape and Enter probably no longer land on the window. My fix is to remember window.focusWidget() in a QPointer, because the widget may be destroyed during the run. I clear its focus before disabling the window, and in the destructor I call setFocus with Qt::ActiveWindowFocusReason. That reason makes the return look like coming back from another window, not like entering the field anew.

I restore the focus outside the m_window check. The focus widget is destroyed with the window whenever the window pointer is gone, and the QPointer guards that case. If nothing had the focus, I do nothing. There is a related problem: windows with a hidden year list give their first focus to that hidden combo box. That needs NoFocus in the listing window. Tests should press Escape as the window opens, with the focus in a field, and after a run. Each time the window must close and no messages may appear.